When I close the program while the value editor holds unsaved records and answer "Yes" to go back and save, the program stays open, but windows over the editor are already closed and the editor is no longer as I left it. Refusing to quit should leave everything exactly as it was.

Today `MDIContainer::closeEvent` walks `m_windows` from the top down and calls `close()` on each widget, stopping at the first one that refuses. But `close()` does more than ask. When a window accepts, it is hidden, and it may be deleted. So by the time a lower window refuses, everything above it is already gone, and the user goes back to a damaged workspace. That is the cause.

I want to only ask each window and close none of them. I'll send each widget a fresh `QCloseEvent` through `QApplication::sendEvent` and check `isAccepted()`. A new event starts accepted, so a window without its own handler still says yes. If every window agrees, the frame accepts and the windows close along with the program. Null entries and entries without a widget are skipped, as before.

The test should cover both answers. After a "Yes", the frame's `close()` returns false, the editor is still the current task, it is still visible with its controls, and the record is still there. After a "No", the close goes through.